When an SMTP server accepts the connection but never sends its greeting, the test attempt reports only libcurl's generic time-out message. The user cannot tell whether the host was unreachable or reached and then silent, or how long the program waited. For non-implicit-TLS attempts, that case should instead read "No greeting from host:port within N s", giving the host and port as configured (an IPv6 address in brackets) and the wait in whole seconds as actually applied. Other failures and the fallback to another TLS mode should behave as they do now.

Today `Tente` already detects this situation. `sansAccueil` is true when libcurl returns `CURLE_OPERATION_TIMEDOUT` and the session journal's last entry is empty. That means the connection was made but nothing came back. The flag is only used to decide `autreMode` for StartTLS. The description the user sees is probably libcurl's own wording, which just says the wait ran out. So I can keep the detection and give this case its own text.

I only set the message when the mode is not `TLSImplicite`. In implicit TLS, silence can come from the TLS handshake rather than the SMTP greeting, so "no greeting" would be a guess there. In StartTLS this attempt may still lead to a retry in the other mode through `autreMode`. The description names this attempt and does not change that decision.

The message needs the same host:port form as the URL. `Url` currently builds it inline, wrapping a host in brackets when it contains a colon and does not already start with `[`. I'll move that into `HotePort` and have `Url` use it, so both agree and URL output stays the same. The number of seconds must match what libcurl is actually given. `ConfigureAttentesSMTP` rounds milliseconds up to whole seconds for `CURLOPT_SERVER_RESPONSE_TIMEOUT`, so I'll put that rounding in `SecondesReponse` and use it in both places. The value is widened to `long` before adding 999, so a large millisecond count cannot overflow. `ms` becomes `std::int32_t` to match `AttenteMs`. Multiplying it by the `long` `kAttentesOuverture` still produces a `long` for the connect time-out. I still need to check that the `attenteMs` in scope in `Tente` is the same value passed to `ConfigureAttentesSMTP`, or the number shown could differ from the real wait.

Tests should cover several cases. A listener that accepts and stays silent in StartTLS mode should produce exactly "No greeting from host:port within N s", and `autreMode` should still be set. The same silence in implicit TLS should not get this text. An IPv6 host should appear in brackets, and an already bracketed one should not be wrapped twice. Rounding should be checked, for example 1000 ms giving 1 s and 1001 ms giving 2 s. `Url` output should be unchanged.